Reading a huge whole number from a data file, such as one with 120 digits, currently feeds an out-of-range double into the conversion to a 64-bit integer. That is undefined behaviour. Such values should instead come back pinned at the extremes. NaN should give zero. The narrower numeric fields can then reject them cleanly instead of getting garbage.

Right now intPart applies static_cast<long long> directly to std::floor(x), and roundHalfEven does the same to std::nearbyint(x). When the double lies outside the long long range, or is NaN, that cast is undefined, so a file holding an absurdly large number could give any result. I'll route both through a single helper in an anonymous namespace. It returns 0 for NaN. It returns the long long max when the value is at or above 9223372036854775807.0, and the min when it is at or below -9223372036854775808.0. Otherwise it casts. I use >= on the upper bound because that literal rounds to 2^63, which is itself out of range.

I'm saturating rather than throwing here because the 16-bit and 32-bit callers already refuse values that are too big. Those checks probably then fire naturally. Infinity also saturates. The reader probably still has to reject nan and inf text itself. The test should check that 120 ones followed by ".0" read as the max, and that "nan" and "inf" lines throw FileError.